A count-only find (the count option) still has to obtain every matching file to know how many there are. For discs the library holds, that means fetching and delivering each matching row and then filtering it against the wanted discs, even though nothing is printed. On a big library with a common name pattern this costs a lot of time for an answer that is a single number. A count should say how many files of the chosen discs match, the same number a full listing would report, and when matching by name it should not read whole rows to get there.

Today LibraryFind::search builds a NamePattern from the options. When matching by path it first turns every "\" in the pattern into "/". It then runs a LibrarySearch over the library. Disc membership is checked only in the callback: the callback keeps the last disc and whether it was wanted, and it drops rows from other discs. Because the filter sits in the delivery path, a count has to run a full search with a callback. LibrarySearch::count cannot be used, since it would also count files of discs that are left out, such as discs searched through their catalogues instead. So the disc filter has to move into LibrarySearch itself.

I'll give LibrarySearch an onlyDiscs predicate that consider() checks after the name test and before the count-only shortcut. That way a by-name count still avoids reading the row. The run-of-rows caching moves with it into wantedDisc. On the LibraryFind side I'll split out how the pattern and the target are built, so that search and a new count share them instead of copying the backslash rewrite. search then just installs the predicate and forwards each row. count installs the same predicate and calls LibrarySearch::count.

FindRun needs to skip writer_.begin/finish and print just the number when counting. It adds the library count to matches_. Catalogue searches must update matches_ and discs_ before the early return for count, so the totals match a listing. A test should check that count equals the number of rows search delivers for the same discs, both by name and by path. It should also check that discs outside the set are excluded, and that a pattern containing "\" with matchPath gives the same count as its "/" form.